When a configuration cannot be encoded, for example because a number box holds no number or a value lies outside 0..65535, the model reports the reason as a fixed English sentence. The application supports more than one language, so anyone working in another language gets these errors in English. The failures from encoding, the file export and the recorder should carry what went wrong and its details, so that each caller can show the message in the language it needs.

Today encode, image, fileFields and the private encodeNumeric and encodedItems take a QString out-parameter. encodeNumeric fills it through a local fail lambda with QStringLiteral sentences: "no option selected" with the joined control names, the missing crank-disconnect condition, "parameter N has no numeric value", a box that is not a number, and a value outside 0..65535. The wording is fixed at the point of failure, so no caller can choose the language. The model holds m_language, and I could format in that language on the spot. But the command-line defaults path wants English whatever the model's language is, and the recorder and the file reading and writing helpers have the same kind of error out-parameter. So I would rather have one structured failure, a code plus its arguments, that is rendered later with text(Language).

Every signature in this header changes from QString* to the new type, and the header has to include app/failure.h. The fail lambda keeps its null check, so the default nullptr arguments still work. SaveConfigVal1 passes the failure straight through, and runDefaults renders it in English. Its writeFile call still takes a QString, so that one stays as it is. Recorder::start, append and write use a System code that wraps errorString(). The other callers of encode, image and fileFields probably need to be updated too, and I still have to check them. Tests should pin the code and the arguments for each path: NotANumber and OutOfRegister carry the control name and the raw text, NoOptionSelected carries the joined controls, and NoNumericValue carries the parameter number. They should also check the text each code renders in every language.